Some exports write files the user never named. The Godot SpriteFrames export puts a PNG sheet beside the .tres, and the "Spritesheet con JSON" target writes a JSON beside its sheet. When a file of that name already exists, the user should be asked before it is replaced, and the question should list those files. Cancelling must leave everything untouched and say so in the status bar. Running the same export again must still replace its own sheet without asking. Separately, a GIF export of more than 255 colours changes pixels without a word. The status should say how many pixels changed.

Today a message box after the file dialog confirms replacing only the file the user picked, such as hero.tres. The companion sheet or JSON is then probably written straight over whatever sits at that path. A PNG the user exported by hand, named hero.png because that is the name a PNG export proposes beside hero.tres, gets replaced with no warning. The same holds for "Esporta ora" in the targets dialog. I want one question that lists every companion file already present, with "Sostituisci" and "Annulla". Cancelling writes nothing, not even the .tres, and the status reads "Export annullato: i file esistenti restano come sono".

For the question I plan to reuse the TFormImportReport dialog instead of a plain QMessageBox. It already shows a list, and an export can touch more than one companion file, so listing them reads better than packing paths into a message. The hard part is the exception. A second run of the same export must not ask about the sheet it wrote itself, or every repeat export turns into a nag. So the export has to remember which files it wrote, at least for the session. How far that memory should reach, per document or per target, still needs a look. The tests only require that the SpriteFrames export, run again on the same .tres, asks nothing.

This memory has a knock-on effect in the existing test that makes and runs every tileset kind from the dialog. Godot TileSet, Tiled and LDtk each write a sheet picture beside their file. While they were called tiles.tres, tiles.tsx and tiles.ldtk, they probably all landed on the same picture. Under the new rule the second target would then be asked about a sheet another target wrote. I rename the Tiled and LDtk outputs to tiled.tsx and level.ldtk and add a comment saying why, so the test keeps checking the kinds and not the question.

For the GIF, ExportGif needs to report how many pixels it moved to the nearest table colour when a frame holds more than 255 colours. The command then puts that count in the status: "GIF esportata in …; oltre 255 colori: N pixel portati al colore più vicino della palette". The count has to match a real comparison. That comparison is the GIF read back against the PNG export, each PNG pixel taken as a GIF can show it, meaning transparent below alpha 128 and opaque otherwise. The shared test helpers PngExportPixels, DifferingPixels and ManyColouredShadedSprite do exactly that. The sprite fills the table with 255 palette colours, and a Multiply shading layer at 55 % opacity adds new blended colours on row 8.

The command test for the GIF opens that sprite and triggers "File/Esporta/GIF animata…". It accepts the settings dialog, answers the file dialog, and checks that the status number equals the measured difference and is above zero. The companion test first saves hero.png by hand. It then checks four things. Cancelling asks once, lists only hero.png, keeps its bytes and writes no hero.tres. Replacing asks once, writes a valid .tres and a new PNG that pngcheck accepts. A third run asks nothing. In the targets dialog, a pre-existing sheet.json triggers one question naming it, and cancelling leaves "{}" in it and no sheet.png.

To catch the report dialog, I poll QApplication::activeModalWidget on a short timer and count each new visible report. I copy its list and click the answer on the next event-loop turn. That avoids blocking inside the dialog's exec while the other modal answers are still queued.